Keys the editor does not want are passed on to the host's window only after the editor has looked at them, so they can reach the host late, out of order, or after the modifier keys have changed. On X11 the editor also thinks it has lost keyboard focus when X reports a focus-out that only concerns the pointer or a child window, and so drops text entry for no reason. Every key should be decided the moment it is read, and the host should get the unwanted ones at once, in order. Focus should count as lost only when it really leaves the window.

Today the X11 window's poll_events pushes every KeyPress and KeyRelease into the output list. A public forward_key override builds an XKeyEvent and sends it to parent_. It is probably called by the view once it has gone through the polled batch and turned a key down. By then more events have been read, and the host can see a key after later ones or with different modifiers. The fix is to decide each key where it is read. The interface replaces forward_key with route_keys, which takes a KeyRouter. The X11 window stores it in router_ and calls it in the key case of poll_events: if it returns true, the event goes to out; if false, forward_key sends it on at once. forward_key becomes private, since only the window itself uses it now. If no router is set, every key goes to out as before.

The FocusOut case currently treats every NotifyNormal focus-out on window_ as a loss. It resets focus_taken_ and emits FocusLost. With detail NotifyPointer, the focus is moving between other windows while the pointer is over ours, and this also happens when we take focus from PointerRoot ourselves. With NotifyInferior, the focus has only gone to a child of ours. So I exclude both details.

Other files change too: the Win32 window and the FakeWindow need route_keys, and the view has to install its router when the window opens. A test should check, through the fake, that rejected keys land in forwarded in their original order while accepted ones come out of poll_events. It should also check that non-key events always pass through.